The test helper header repeats itself. LoadScans releases the scan arrays and resets the scan set with the same four statements that ClearScans uses further down. Those two copies can drift apart, and then tests that reload scans might start from a different state than tests that only clear. I want the reset written once, so every helper that starts from fresh scans shares the same teardown.

Today LoadScans begins by taking CurrentScanSet, calling FreeSpeciesScanArrays, FreeScanGridArrays and FreeScanSetArrays, and then assigning ScanSet{}. Only after that does it allocate the tables for the new scans. ClearScans, defined later in the header after SetTwoSpecies, has exactly the same body. Because it is declared below LoadScans, LoadScans cannot call it where it currently sits. That ordering is probably why the code got copied instead of shared.

I'll move ClearScans up above LoadScans, give it a short comment, and have LoadScans call it first. LoadScans then takes the ScanSet reference again for the allocation that follows. The reference stays valid because ClearScans only assigns into the same object and does not replace it. Behaviour should not change. The same frees still run in the same order, followed by the same value reset. Callers of ClearScans keep working because the name and signature stay the same.

No new test is needed. The existing suites that call LoadScans and ClearScans must still pass, including any test that loads scans twice in a row. That case should show that the arrays are freed exactly once and that the scan count is reset.